Drawing layers always store their pixels as red, green, blue, alpha. That suits a canvas, but Qt's native screen image is blue, green, red, alpha, so the Qt host hands Qt a buffer in a byte order it does not use natively. A layer should hold its pixels in whatever byte order its host's screen images use, so each host can copy the buffer as it is.

Today DrawingLayer takes only a dirty callback. It turns colours into pixels with pixelOf, which always yields 0xAABBGGRR: red, green, blue, alpha in memory. The background pixel, line ink and fill pixels all come out that way. The Qt copyLayer therefore wraps the buffer as Format_RGBX8888 or Format_RGBA8888_Premultiplied. Those are not Qt's native 32-bit formats, so the draw is probably paying for a conversion. I could swizzle at copy time, but that adds a per-frame copy. It is better for the layer to write the host's order from the start.

So I'm giving the constructor a ByteOrder after `dirty`, defaulting to Rgba so the canvas and existing callers stay the same. It is stored in order_, exposed through order(), and passed to every pixelOf call: backgroundPixel here, and ink and the fill in draw. RasterLayer asks for Bgra, and copyLayer switches to Format_RGB32 or ARGB32_Premultiplied. kClearPixel is zero, so it needs no change. Because alpha is only ever 0 or 255, premultiplication does not matter. A test should show that a Bgra layer filled with a red background has 0xFFFF0000 in its pixels. It should also check that colorOf with the same order returns the colour unchanged.